The app works out where its archive and update file live, beside the running executable, in several separate places. Tests can only redirect some of them, through overrides. Every part of a run should use the same pair of files, chosen once at startup, so the panel can be tested with files in a test's own folder.

Today each piece builds its own paths from the current executable. The no-argument checkUpdateFile takes the executable's sibling with the archive extension. The two-argument Update constructor falls back to the executable's ".upd" sibling. MainComponent exposes a virtual getUpdateFile that the test panel overrides. Because the extensions and the fallback are repeated in each place, the locator, the sender and the panel could disagree, and a test has to patch over them one at a time. I'd rather have one small value, UpdateFiles, built from an executable path, that answers getArchive and getUpdateFile. MainComponent receives it as a std::unique_ptr, and MainWindow passes in the real currentExecutableFile. That is better than adding more virtual seams.

Other code has to change too. checkUpdateFile and unlockUpdateFile take the UpdateFiles. The executable-based overloads and the default Update constructor go away, along with the test of that constructor. RecordingPanel hands its executable to the base class instead of overriding getUpdateFile. The locator tests should still pin down the behaviour they check now: a missing archive returns 4, a folder named like the archive counts as no archive, and an archive beside a renamed executable fails to unlock with 3.